The crash-safety tests (kill at every write, power cut, and the shared setup that registers blocks first) start programs through their own small process runner and result struct. That copies the runner the rest of the test support already has. I want these tests to use the common runner too, so there is one way to start a program in tests. Failure messages should still show everything the program printed.

Today this helper file has its own `runProgram`. It starts a QProcess with merged output channels and waits up to 60 000 ms. If the program does not finish, it kills it and reports "did not finish within a minute". It marks the run crashed when the exit status is `CrashExit`, and sets the code to -1 in that case. `stateBefore` uses it with `THSERVICE_EXE` to transfer blocks 1 and 3. The Strace wrapper and the two crash tests rely on the same `OperationRun`. All of this duplicates the shared `ProgramRun`, which has `code`, `crashed`, a list of output lines and a separate error string. I will drop the local struct and runner and use the shared one. In `stateBefore` I will call `runThservice` instead of passing the executable by hand.

The shared result keeps stdout and stderr apart, so the old `output.toStdString()` in failure messages no longer works. I will add one `printed` function that joins the output lines with newlines, adds a newline, and appends the error text. Every assertion then prints the same way, and no call site builds its own string. The header loses its QProcessEnvironment include and gains the shared support header and `<string>`. The Strace signatures and both tests switch to `ProgramRun`.

Some edge cases need checking. The power-cut test passes a recording environment, and the kill test calls `runProgram` with only two arguments. So the shared runner must probably accept an optional environment. The killed-at-a-write check needs `crashed` to be set when strace kills the child, and I still need to look at how the shared runner reports timeouts. The existing crash tests are the test: they should still pass, and a kill that does not happen should still fail with readable output.